With `--rate`, the display emulator paces only its own answers. It reads whatever the tool writes in one go, and it checks the line settings only at the moment of that read. So a tool that closes the port and restores the previous rate before its last bytes could have crossed a real line still looks correct, while a real display would hear those bytes as noise. The emulated line should take the tool's bytes one at a time at the line's pace. Each byte should be heard, or taken as noise, by the settings in force as it crosses. Users also want `--timing`, which reports how long after the answer a download's record began.

Right now main keeps a small DisplayLine class inside the emulator's source. It knows the optional rate and paces outgoing bytes at 10 bits each through crossed() and nextCrossingMs(). Incoming bytes get no such treatment. Whenever poll reports POLLIN, the loop reads up to 4096 bytes and calls noiseNote() once for the whole read, using tcgetattr on the master at that instant. The display then receives the whole buffer at once. A pseudo-terminal hands bytes over long before a real line at 9600 or 19200 would have carried them. The emulator therefore judges a download's final bytes by settings the tool may already have changed back, or may not yet have changed back. Tool bugs around closing and restoring the port stay hidden.

The fix is to make the line symmetric. Incoming bytes should sit on the emulated line and cross one every 10000/rate milliseconds. Each one is checked against the terminal's settings when it crosses, not when it was written. Bytes the tool leaves behind when it closes the port are then judged by whatever settings the line has at that point, which is what a real display would experience. Without a rate, everything still crosses at once and is heard at any settings.

This grows DisplayLine past a helper that main drives step by step, so I'm moving it into its own header and giving it the master descriptor. It will own reading, the receive-side pacing and noise check, and the send-side queue and writes. It also takes over the cap on unsent bytes that MaxUnsentBytes enforced here, along with the running receivedInAll count. Main then reduces to a short sequence. It polls with line.awaitedEvents(). It folds line.nextCrossingMs() into the display's deadline. It passes line.receive(now, display.midway()) to the display and calls line.send(display.takeOutput(), now). Finally it prints line.takeLog() followed by display.takeLog(). I considered keeping the reads in main and pacing only the delivery to the display. That would split the noise decision from the bytes' timing, which is the gap I'm trying to close. What exactly midway() should tell the line still needs a look, probably whether the display is partway through a transaction.

Pacing at 9600 baud means about 1.04 ms per byte. Integer milliseconds from clock.elapsed() would drift or bunch bytes together, so the line's clock becomes a double taken from nsecsElapsed(). Deadlines become optional<double>, and the poll timeout is rounded up with ceil so the loop never wakes before a byte has crossed. POLLOUT belongs in the line's awaited events for when the tool stops reading. Noise notes now come from the line's own log rather than a printLine inside the read branch. receivedInAll has to be fetched from the line before the descriptors close, and it should still count bytes that crossed as noise.

For `--timing`, Display needs to record the moment it sends an answer that moves it to AwaitDecision. It also records the moment the RecordMarker arrives. The accepted-download log line then appends ", the record N ms after the answer". The existing store-changed wording is reused as a general details suffix. The option text in parseOptions and the help paragraph for --rate both need rewriting to say that bytes are paced both ways and judged as they cross.

Tests should cover the real symptom. Several emulated displays at 9600 and 19200 sit on ports that another program left at the other rate. Find, three downloads at once, verification and apply must all reach them whole, last bytes included. A log helper that waits for a given line will make those checks readable. On the port side, closing should wait until sent bytes have crossed before restoring settings. A wait for input should return at once for a byte that arrived before it began.